When the .Z decompression step goes wrong, two judgements are made about the decompressed output: whether it grew too far for its compressed size, and whether gzip was stopped by the run's file-size limit (ulimit -f). Today each judgement reads the file's size separately, so the two can disagree about the same output. Both should rest on a single reading of the size, so that "too large", "not written" and "not decompressed" are reported consistently. This matters because users rely on those reports to know why a file was skipped.

In uncompress_into, after gzip -dc runs into the temporary plain file, the code stats that file to test inflates_too_far. If gzip then ends with a status other than 0 or 2, it calls reached_file_size_limit with the file name. That helper stats the same file again and compares st_size with RLIMIT_FSIZE's soft limit. So one decision takes two separate looks at the file, and the limit helper carries its own stat logic that has nothing to do with limits. I want one stat, one size, and both decisions made from it.

I'll read the size once into an unsigned long long, with 0 when stat fails, and pass that number to reached_file_size_limit, which then takes a size instead of a path and only compares it with the limit. I could instead keep the path-taking helper and cache its result, but a size argument is simpler and keeps the helper a pure limit check. The edge cases change a little. When stat fails, inflates_too_far now receives 0 where it used to be skipped; that should probably still be false, but it needs a check. The limit test with a size of 0 is true only if rlim_cur is 0, so a failed stat under a zero limit now reports kNotWritten. That reading is reasonable, because nothing could have been written. Status 2 stays accepted as a warning with complete output.

A test should run the program in a child with a small RLIMIT_FSIZE and SIGXFSZ at its default action, on a .Z file that inflates past the limit. It should check that the run reports the output as not written, not as a corrupt input, and that a genuinely bad .Z still comes out as not decompressed.